Decoding a GIF whose image is small, or whose rows are short, is slower than it should be. Each request for a row runs the code decoder once, so an image costs one pass a row. When the caller already knows how many pixels the image holds, decoding should go ahead in larger pieces, with exactly the same indices handed out.

Right now readIndices asks drain and decodeAtLeast for only as many indices as the caller wants, which for row-by-row reading is one row. The output buffer is sized for a whole piece (kOutputSize is built from kPiece plus the per-check slack), but with short requests it is barely used. The full setup and teardown of the decoding loop is paid again for every row. The decoder cannot decode further ahead on its own because it does not know how much of the stream is still pixels. So I let the caller say so with setPixelsExpected. It is an optional hint kept in expected_ and counted down as indices go out. When it is 0, the default, nothing changes. When it is set, decodeAtLeast can aim for a piece, capped by what is still expected.

The edge cases are these. An end code that comes before the expected count has to stop things just as it does today, with readIndices returning fewer indices. A count that is wrong on the high side must not break anything. setRowWidth has to behave the same. I am also adding a static takeOutputBuffer, probably so that a decoder made for each frame (the player that steps back re-decodes frames) does not allocate a fresh large buffer every time. Its ownership still needs a careful look. Tests should check that for several row widths and image sizes, readIndices yields the same indices with and without the hint, including streams that end early.